Downloading a package from a URL that answers with a redirect does not work. The client treats the redirect's reply as the final answer instead of going on to the file. Moved packages should download like any other, with progress reported through to 100%.

The session's Get already caps redirects at 5 with CURLOPT_MAXREDIRS, so libcurl follows them. But CTransfer's header callback sets m_bHeadersDone on the first blank line once m_nHeadStatus is at least 200, and a 3xx status counts. Start then returns on the redirect's head, and the body that follows is the wrong one. Handling redirects myself would mean turning libcurl's following off, which is more work. Instead I give CTransfer a follow-redirects flag, and when it is set a 3xx head does not end the wait. Get sets the flag. The unused SetInput and m_pInput can go in its place.

To test it, the fake service needs a /moved/ route that redirects to the real path, and the download test fetches through it and compares the payload. I limit the earlier Slow fault with the new count argument, probably so it cannot slow this later fetch. I also fix the file-output test. Its exact expectation of a single 25% report depends on timing. It should check that the first report is 25 and that there are at most two. Then it waits past the 100 ms throttle, writes the rest, and expects a final 100 and a 200-byte file.